Closing a single project that holds TS-driver units with unsaved parameter edits gives no specific warning. Only quitting the whole application checks those units. Since these edits live in the unit's own file and not in the project file, they are silently lost. Closing a project should warn that the TS parameter entries were modified and must be saved separately, as quitting already does.

Today TComponentBase has a virtual hasUnsavedUnit(), which TTSDriverComponent overrides by walking its units and checking each unit's modified flag. Only FormCloseQuery asks it when the application quits. editDeleteFilterMenuClick looks only at currentProject->modified, which does not cover unit-file edits. I want the per-project close to ask the components too, through a small helper that loops over p->components->all. The helper needs to be able to see the component array. Unit edits take priority in the question text because saving the project would not preserve them. While I'm here I'll rename the hook to unitsModified and place it next to the other change-notification virtuals, with a comment saying the project file does not keep these changes. FormCloseQuery and the driver override then follow the new name. I'm also moving the import-mode guard out of the group code into the shared header as TImportModeScope, so other readers can reuse it rather than redefine it.

The edge case a test should pin down is a component with several units. A fresh unit counts as modified. After saveUnt it does not. Adding a second, never-saved unit and switching back to the saved one must still report true, even though current->modified is false.